When a downloaded zip has an entry whose name is not valid UTF-8, the installer mishandles it. Old archivers store names in CP437, so an entry such as a map named "café" in that encoding ends up in the wrong place or not at all. The installer should put every file into the game folder under its exact name bytes, whatever their encoding. It should also clean up its private download folder completely when a download fails or is stopped, so no leftovers pile up in the base directory. This matters because older mods often ship archives like these.

Today `MoveStagedFiles` walks the private staging folder with `QDirIterator`. It turns each path into a QString and back with `toStdString()`. A name whose bytes are not UTF-8 does not survive that round trip. The relative path handed to `MoveIntoPlace` is probably no longer the file on disk, so the move fails or picks the wrong name. Cleanup has the same weakness. `Fail` and `Stop` only reset `m_staging`, and the temporary directory's own removal works on text names. It would probably miss such a file and leave a `.kestrel-download*` folder behind.

The fix is to stop going through text wherever a name on disk is involved. In the file that holds `MoveIntoPlace` I'll add `FilesBelowNoFollow`, which collects regular files recursively with opendir/readdir/lstat. I'll also add `RemoveTreeNoFollow`, which unlinks and rmdirs by raw bytes. Neither follows symbolic links, which keeps the old `NoSymLinks` behaviour. `MoveStagedFiles` will iterate the byte-level list. A new `DropStaging` will remove the tree by bytes before resetting `m_staging`, and `Fail`, `Stop` and the successful path will all use it. The `QDirIterator` include can then go. Patching the QString conversion locale-wise would be fragile, and it would still not cover cleanup.

The test helper `WriteZip` needs a `ZipItem::Cp437Name` kind that adds the entry with `ZIP_FL_ENC_CP437`, so a raw byte like \x82 is stored as it stands. The test serves such a zip over loopback HTTP. It checks that `lstat` finds `odd/maps/caf\x82.bsp` under the base path and that liblist.gam is installed. A second archive should be refused, and afterwards no `.kestrel-download*` entry may remain. Finally, the test removes its own odd file with `RemoveTreeNoFollow`, because the fixture's text-based removal would miss it.